When the city store opens, a work thread reads the search indexes from the stop table. It shares its connection with the launch's own statements. Today the main thread can wait for a whole batch of several thousand rows before its statement runs. And because the connection lock is a plain recursive mutex, the reader can grab it again right after letting go, so the main thread may wait for several batches in a row. Launch work should wait no longer than a few rows. The indexes built this way must still match a reading that runs alone.

Right now `readSearchIndexes` walks ZD_XX with NOT INDEXED in rowid order, taking at most `kRowsAtATime` (4096) rows per statement. It holds the connection for each slice. The connection's `Mutex` wraps a `std::recursive_mutex`, which promises nothing about fairness. So when the reader finishes a slice and asks again, it can win the lock over a main thread that was already waiting. A reader that looks often will barely slow the main thread only if two things hold. The lock must go to waiters in the order they asked. The reader must also be able to see that someone is waiting.

So I am changing the lock into a ticket lock: a `turns_` mutex, a condition variable, and the counters `nextTurn_` and `serving_`. It stays recursive for its holder through `holder_` and `depth_`. `try_lock` now succeeds for the holder, or otherwise only when no thread holds or waits for the lock. `threadsWaiting()` reports nextTurn_ minus serving_, less one if the lock is held. Every `kRowsBetweenLooks` (64) rows, the reader checks whether anyone is waiting. If someone is, it ends the slice early. I considered just making the slices smaller, but that would slow the reader even when nobody is waiting. When a slice ends early, the loop must not take it for the end of the table. So in that case I set `read` to `kRowsAtATime`, and the next slice picks up after `after`. The row that triggered the check is still processed before the loop stops, so no row gets skipped or read twice.

The test should check two things. First, a reading that keeps giving way produces the same results as an undisturbed one. That covers station names, line matches for several patterns (including wildcard-like ones such as "_ICH" and "%"), and the lines through every 11th stop, all in the same order. Second, the competing thread really did get the lock during the reading. Tests on the connection itself should pin down first-come-first-served order, and recursion that works only for the holder.